The server manager and server definition dialogs put their name in the OS window title bar, so they look different from the other titled forms. Both should show their name in the same in-form title band as the rest of the application, and keep the application name in the window bar.

Right now TFormServerManager and TFormServerDef derive straight from QDialog. They call setWindowTitle with "Server-Manager" and "Server definition", and they lay out their widgets directly on the dialog. I am moving both onto TFormTitle, the shared titled-form base. They will call setTitle and build their QVBoxLayout on body() instead of on this, so the base keeps its title band above the content. I am not styling a label inside each dialog by hand, because that would only copy work the base already does. The headers will include ui/FormTitle.h in place of QDialog. The existing connects to QDialog::reject and accept probably still work, since TFormTitle is presumably still a dialog, but I should confirm that.

The tests also change. For the editor I will check title() == "Server definition" and that band()->text() has the leading space, " Server definition". The window title now reads "Trevasso". That string likely comes from the base class, so I should check it there. For the manager I will check title() == "Server-Manager".